The prompter's library view needs the same lazily-laid-out text view that the desktop host uses to preview large scripts. Today that view sits inside the desktop host and depends on platform text types, so the prompter cannot reuse it. It should become a standalone, reusable piece.

Right now the desktop host's lazy text view takes a platform::AttributedText directly in setContent and platform::EdgeInsets in setTextInsets. That ties it to the host and to the platform layer. The prompter wants it for a script preview that starts from plain text. My plan is to move the view into its own qttext library and have it accept a content-source abstraction instead of platform types. A plain-text source serves the prompter. On the host side, an attributedTextSource adapter wraps platform::AttributedText, so every host caller keeps the styling it has today. I prefer this to keeping a platform overload on the moved class, because that would drag the platform dependency back in.

In TextViewWidget::syncFrom, I unpack the platform::EdgeInsets into a plain left, top, right, bottom aggregate and wrap attributedText() with the adapter. The contentGeneration guard stays as it is. Other places need the same edits. The benchmark main, the desktop tests and a third file that includes the header switch to the qttext include path. The two headers that forward-declare LazyTextView instead declare it in qttext and add a using alias, so existing host::desktop::LazyTextView names still compile. The block-splitting test should go on producing the same blocks through the adapter. One thing to check is the order of the inset fields, because swapping top and left would only show as a layout shift.